The development server's messaging service keeps its conversations and room messages in a journal, and it appends each line before the service confirms the change. Today that line is only appended, not flushed to the disk, before the sender hears "sent" and the other members receive the message. A kill of the program loses nothing, but a machine crash or power loss just after a confirmation can lose a message everyone was already told about. A confirmed change should be on the disk first. When the disk refuses it, the change should be taken back and refused, with nothing told.

Right now `keep` runs under `mutex_` while the service holds the change back. It checks the budget, calls `journal(...)` to append the line, and then updates the image with `image_.putEntry` or `image_.addMessage`. Once `keep` returns no error, the service posts, tells the observer and completes. An append is enough against a killed process, because the OS still has the bytes, but not against the machine going down. Every other kept file the server writes is on the disk before it answers, so messaging is the odd one out. The header comment claims "a kill of the program ... loses nothing", and that is no longer the promise I want to make.

The obvious fix is to fsync inside `keep`, under the lock, but that serialises every change behind a disk flush. The service's `finish` already runs outside its lock. So I'd rather the service settle the change there: remember the journal's count when the change is held back, flush through that mark outside any lock, and let changes that arrive together share one flush. I'll hand the service a `Settling` built from four parts: the current `appended()` count, `syncThrough(mark)`, a take-back callback, and the refusal error. I'm adding `notWritten()` so the "could not write it down" text comes from one place. The service's settling may still be flushing after `KeptMessaging` is gone, so `journal_` becomes a `shared_ptr` and the lambdas capture a `weak_ptr`. If the journal has disappeared, that counts as settled.

A refused flush is the hard case. The image was already changed under the lock, and later changes may sit on top of it. So for each kept change I record, with its journal count, how to undo it in the image. For a message that is `takeBackMessage` with what `addMessage` returned. For a conversation it is `save`/`restore` of the prior entry. Entries at or below `synced()` are dropped as new ones come in. `takeBackLocked` asks the journal for `refusedAfter()`, undoes newest first every unsettled change past that point, drops those lines from the journal, and records the refused stretch (after, through) in `refused_` so the service can undo its own side. Refusals past the same point merge into one stretch. It also asks for a fold, because the journal takes nothing more until it restarts. Until the service has collected `refused_`, `keep` refuses everything, so no change gets built on state that is being unwound.

Folding interacts with this. A fold writes the whole image into the file, so any line it covers is durable even if a journal flush failed. `fold` must first call `takeBackLocked` so refused lines don't get written into the file. It captures `journal_->point()` before writing and calls `keptThrough(point)` once the write succeeds. `takeBack`, called from the service, waits on a new `folded_` condition until no fold is in progress; otherwise it might undo lines the fold is about to make durable. The writer notifies `folded_` after `folding_` is cleared.

Other parts move with it. The header gets the deque of `Unsettled`, `refused_`, and `folded_`. The service state gets `Unsettled` records, `holdBackLocked`, its own `takeBackLocked` over marks, and a `finish` that returns the refusal and clears the posts. `setKeeper` takes the `Settling`. The journal needs `appended`, `synced`, `syncThrough`, `refusedAfter`, `takeBackRefused`, `point` and `keptThrough`. Those methods probably need a careful look for their locking, since `syncThrough` runs without `mutex_`.

Tests should pin down several things. A message's completion and delivery happen only after the flush. A failed sync makes the sender get "could not write it down", the other members receive nothing, and the image no longer holds the message or the conversation change. Later changes are refused until the take-back is done and then succeed. Two changes in flight share one flush. A fold running during a failed flush keeps its lines rather than taking them back. The next run's file matches what was actually confirmed.